When I pick a half-edge, nothing on screen shows which arrow it is or where its next, prev and opp links lead. Only the half-edges at a picked vertex get a colour. Where arrows crowd around a vertex, the one I want can also sit under its neighbours. The walk expression I build is not shown anywhere either. I want the picked half-edge and its three links each in their own colour, the same in the arrow, the label and the listing row. Their arrows should be drawn on top, the picked one heavier. The walk should be shown under the status line.

Right now the composer colours every half-edge in one of two ways. Its arrow, its "e" label and its listing row use highlightColor when highlighted[h] is set, which covers the half-edges at the picked vertex, and inkColor otherwise. The same ternary appears in arrows(), labels() and listing(). The Subdivision already knows the picked half-edge and its next, prev and opp through pickedHalfEdge, pickedNext, pickedPrev and pickedOpp, but none of them reaches the picture. Arrows are pushed in index order, so a later neighbour can cover them. The walk expression from walkExpression() is never written.

I'll put one decision in one place. A role for each half-edge says whether it is none, opp, prev, next or picked, and a colour function maps that role to the four new palette colours, falling back to the old highlight-or-ink rule. All three callers then use the same function, so the arrow, label and row cannot drift apart. One half-edge can hold two parts, for example when next and prev are the same edge of a two-sided face, or when opp equals next. The chained conditional checks picked first, then next, then prev, then opp, so the first one named wins. That matches the order the header documents. A role also overrides the vertex highlight. That is deliberate: the half-edge colour is the more specific one.

For drawing order I could sort the whole arrow list by role. That would needlessly reorder the plain arrows, though. Instead I push the plain ones straight away and collect the role-holding ones aside. I sort them by role, which goes up from opp to picked, and append them. Each role belongs to at most one half-edge, so the order among them is fully fixed even though std::ranges::sort is not stable. That probably also means the algorithm header has to be included here. The picked arrow becomes heavy by carrying a copyOffset from awayFromEdge(head, tail). This is a one-pixel step to the side the arrow already sits on, so the thicker stroke doesn't spill onto its twin. Every other arrow keeps an offset of {0, 0}. Whatever renders ArrowShape still needs a look, to check that it really draws a second copy when heavy() is true.

The walk line goes under the status line in the status font. The expression can get long and must stay left of the listing, so I break it every walkStepsPerLine steps. Every step starts with a dot. I count the dots and open a new line when the running dot index reaches walkStepsPerLine times the current number of lines. That way the first line holds whatever comes before the first dot plus four steps, and each further line starts at a dot. Later lines each go walkLineHeight lower than the one before, and all of them sit walkIndent further right than the first. An empty expression leaves the first line empty, and the loop stops at the first empty line, so nothing is drawn. text() already skips a missing font.

Elsewhere, the palette and Subdivision need the four colours. Layout needs walkPlace, walkLineHeight, walkStepsPerLine and walkIndent. The arrow module needs moved and awayFromEdge, and ArrowShape needs copyOffset. The framePicture comment should describe the colours, the ordering and the walk line.

Tests should pin several things down. With a picked half-edge, its arrow, label and row use pickedEdgeColor, and its next, prev and opp use their colours. A half-edge that is both next and prev takes nextEdgeColor. The last four arrows come in the order opp, prev, next, picked, and only the picked one is heavy, with an offset of one step per component at most. With nothing picked, the colours and order stay as before. The walk line should split into lines of four steps, the second line indented and lower, and no walk text should appear when the expression is empty.